Variants cannot hold raw bytes. Data packets and blobs have to travel as a value of the framework's byte-array type (varArray | varByte), but today the only array kind is an array of variants, so binary payloads have nowhere to go. A variant should be able to carry a byte array that keeps every byte, survives the binary stream round trip, and reports the framework's "Array Byte" cast errors when converted to anything else.

The header's VarType enum stops at Int64 and Array (0x200C, an array of variants). The storage std::variant holds monostate, int64, double, QString and a shared Array, with nothing for bytes. I could express a blob as an Array of Byte-typed variants, but that bloats every byte into a full Variant and loses the 0x2011 type code. So I am adding a ByteArray code holding a QByteArray alternative, with an explicit constructor so a QByteArray never silently turns into a variant, plus isByteArray() and toByteArray(). isArray() stays tied to the variant array, so array indexing does not apply to blobs. toByteArray() returns the bytes, gives an empty result for Empty, and raises a cast error to "Array Byte" for anything else, including Null. The other conversions need to reject it: toDateTime gets an explicit case, typeName learns "Array Byte", and fromRawWords raises because there is no raw image.

On the wire a one-byte tag cannot carry 0x2011, so I fold the array flag into 0x31. The payload is a 32-bit count followed by the bytes. The reader has to check that count against the bytes that remain before slicing. Tests should pin all 256 byte values and an empty blob inside an array, the exact encoding 01310200000000ff, the "Variant data is truncated" error for an oversized count, the cast messages, and that blobs with different bytes compare unequal.